The parcel search box still calls the engine directly and waits on it. Pressing Enter with no row left searches the other days' recordings right on the GUI thread, so the window freezes while older days are scanned. The rest of the window is moving to an engine that runs on its own thread and takes posted requests. The search box should work the same way: Enter with no match asks the engine to look through the other days, and the window stays responsive. When the engine lists the newest day that has the parcel, that row should be selected and scrolled into view.

Today, when Enter is pressed and the filter shows no rows, searchOtherDays calls m_engine.findParcelInOtherDays with the typed text. That call blocks. If it returns a row, the box maps it through m_filter.shownIndex onto the file-name column, makes it the view's current index and scrolls to it. This only works while the engine lives on the GUI thread. The main window now holds the engine on a worker thread and talks to it through Engine::post with a Command, so calling across threads and waiting for the result is no longer possible.

My plan is to split the search into a request and a reply. On Enter with no rows, I post a SearchOtherDays command that carries the box text. The row and day fields don't matter for it, so I pass -1 and an empty value. The engine's carryOut runs the search and emits parcelFound(row) only when something is found, so a miss just leaves the box alone. I connect parcelFound to a new selectFoundRow(int). It does the selection and scrolling and is queued back onto the GUI thread by the cross-thread connection. That ordering matters: the engine switches day and lists it before emitting, and by the time the queued slot runs, the shown list should already hold that day's rows. I'm fairly sure of that, but it needs checking against how the list presenter is fed. If the engine is closing, carryOut drops the command, which is fine.

UploadListFilter and UploadListModel move out of the recordings namespace into the GUI side, so the signatures and header include change to match, and the header comment now says the row is selected once the engine has listed it. A test should post a search for a parcel that exists only on an earlier day and check that the view's current index ends up on that row once events are processed. A second test should search for a missing parcel and check that the selection stays as it was.